The key that names an array element in the known-field tree ("#" followed by the index) is spelled out inline where unknown keys are checked. The spelling should live in one place, so the code that builds the tree and the code that walks it cannot drift apart and break array validation.

Today refuseUnknownKeys handles arrays with a size check first. If that check fails, it refuses at path "[n]", where n is node.children.size(), with a message saying how many elements the array holds. Otherwise it recurses into each element. It finds the matching child with node.children.at("#" + std::to_string(i)). That string format is an implicit contract with whatever fills the KeyTree children for arrays, probably inside fieldKeys. If the two spellings ever differ, at() throws std::out_of_range instead of giving a clean refusal.

I'm adding a small indexKey(i) helper next to childPath and using it in the lookup. A single helper is simpler than a shared prefix constant, because callers then never join the pieces themselves. The result is the same string as now, so behaviour doesn't change. I still need to check where the array children are inserted into the tree and switch that code to indexKey too, or the duplication remains. A test should validate an array whose element has an unknown key and check that the refusal names the right "[i]" path, with no exception escaping.